The fuzz target that feeds arbitrary DB2 options to the instance-name lookup is longer and more scattered than it needs to be. It uses a named enum for the shape of the input, separate constants, and helpers that are each used once or twice, its comments wrap at a narrow width, and its aborts are spread over many separate statements. I want it shorter and easier to read in one pass, in the wider line style the other test files now use. It must keep exactly the same input decoding and the same checks, so the fuzzer still catches what it catches today.

Today the harness reads a control byte and casts its low two bits to a `Shape` enum: bytes as given, padded or cut to a 344-byte record, a null options pointer, or a zero size. The bit with value 4 decides whether `VORLAN_INST` is set from the rest of the input. `NamedBy` works out independently what DB2's options name. The file then checks `GetVorlanInstanceName` against that answer and checks `ResolveInstanceName` against whether the truncated name would lead out of the registry. The behaviour is fine. The problem is bulk: constants like `kRecordBytes`, `kVmNameOffset`, `kVmNameRoom` and `kKey`, and helpers `Cut` and `LeadsOutOfTheRegistry`, spread a short oracle over many names.

I plan to fold these in rather than keep the enum. The enum's four members only document the meaning of two bits, and a single comment beside the `input.Byte()` read can say the same thing: what the four shapes are, and that the next bit sets `VORLAN_INST`. The record layout (18 bytes at offset 95 of a 344-byte record) and the `"XjInstanceName="` key then go into `NamedBy`'s header comment and appear inline as literals. With the `using` declaration gone, `Input` is spelled with its full namespace. The four sequential aborts after `GetVorlanInstanceName`, and the two after resolution, each become one combined condition. A short comment keeps the point that the result must be Named exactly when acceptable and never Scanned, because the registry is empty.

The delicate part is the text parse. The old code took everything after the key and then cut at the first comma. I want one `substr` from `key + 15`, with length `text.find(',', key) - key - 15`. This matches the old result because the key itself contains no comma, so the first comma found from `key` onward lies past the key. When there is no comma, `npos` minus the offset is still huge and `substr` clamps it to the end of the string. An empty value right after the key also still comes out as an empty string.

The environment handling has to stay the same as well. The old code set the variable or unset it. I now compute the optional first and pick `setenv` or `unsetenv` from it, so a clear bit still unsets the variable and does not leave a value from an earlier run. `Cut` becomes `substr(0, capacity - 1)` in the check on the caller's buffer, and `substr(0, resolved.bytes.size() - 1)` before the registry-escape test. For the resolution path, the cut name is computed as an empty string when nothing is expected, and `acceptable` is false in that case anyway. The `.`, `..` and slash checks move inline. `shrink_to_fit`, the one-byte `no_bytes` block for empty option text, and the 0xffff limit on the rest all stay.

I am also dropping the `<cstdint>` include. `std::uint8_t` is still used in the signature, so I need to check that one of the remaining headers reliably provides it. If none does, the include stays.

Since this is a behaviour-preserving rewrite, there is nothing new to test. What matters is that the fuzzer still builds and runs clean over its existing corpus. It should still abort on a write past capacity, on a wrong found flag, on a touched buffer when nothing is found, on a name other than the expected one cut to capacity, and on a resolution that disagrees with acceptability or reports Scanned.